Several UI test fixtures that derive from the shared shell test base each carry their own copies of the same small helpers. These helpers collect the simulator's requests for an operation from some point on, make the simulator answer an operation with a canned reply, read the last toast, fill a text field, and read a table's row texts. The copies have already drifted: one table reader handles only section 0. I want these helpers to live once in the shared base so every fixture uses the same behaviour and new tests don't copy them again.

The account, mall and service fixtures each walk `sim_->exchanges()` from their own mark and keep the envelopes of matching requests. They each build `SimFaults::replacedBody(reply.xml())`, set `onlyFor`, and call `setFaults`. They also define `lastToast` and `fill` separately, and the drawer and registration fixtures have their own `lastToast`. Account and mall each hold a `rowTexts` that joins a cell's non-empty display texts with "|". The mall copy is fixed to section 0, and the account one takes a section.

I'll put the common bodies into `ShellTest` as protected-style helpers. The request scan becomes `requestsSince(from, operation)`, which takes the starting index rather than owning a mark, because each fixture keeps its own mark (`mark_`, `platformMark_`). Mall even tracks a second simulator, so a single mark in the base would not fit. Their `since` and `platformSent` become one-line forwarders. The reply override becomes `answerWith(operation, reply)`. Each fixture still builds its `sim::Reply` itself, because they differ in code texts, data and extra top-level fields. Only the fault wiring is shared. `rowTexts` keeps the section parameter with default 0, so mall's existing calls still behave as before. It needs `platform/ui/TableView.h`, and the envelope type needs `sim/platform/Envelope.h` in the base. It also has to use fully qualified `platform::ui` names, because the fixtures' `ui` alias probably isn't available there.

Service keeps `alertMessage` and `closeAlert`, since only it uses them. The existing tests in these fixtures are the check: they should pass unchanged. Mall's table assertions in particular should still see the same joined row strings. Calls in other fixtures that still define identically named members would shadow the base. I need to remove every duplicate, including drawer's and registration's `lastToast`.